The viewer redraws every frame the slow way. Each point becomes a fresh quadric sphere, each face gets its own begin/end pair, each mesh edge is drawn separately, and the view matrix is reloaded for every one of them. On large surfaces, and above all under a software GL driver, turning the model becomes a slideshow. Frames should come out much faster and look the same. Points too small to show a shape should still appear, and a view left paused should keep behaving as it does now. It should also be possible to run the loop for a fixed number of frames, so that frame rate can be measured.

At present drawFrame walks result.positions and, for every point, sets the colour, calls setView() to rebuild the modelview from translation and angle, translates by framing.place(position), and calls gluSphere with 8 slices and stacks. Faces are drawn in the same style: setView, then glBegin/glEnd for each triangle, with per-corner normals as stored and corners passed through placement. When the mesh is on, each edge turns lighting off, draws a single GL_LINES segment and turns lighting back on. All of this happens every frame, so the cost grows with point and face count several times over, plus the call overhead in immediate mode. The camera state (angle, translation, heldMatrix, holding) is spread across Visualize. pixelsShown also applies its own hand-written rotation, which has to stay in step with setView.

The fix is to do the per-surface work once. A SceneArrays member builds the placed positions, the normals, the triangle indices and the edge indices the first time a surface is drawn. It also compiles the sphere into a display list, and later frames draw from the arrays. The view is loaded once per frame with glLoadMatrixd from a Camera that holds angle, translation and the held matrix and produces the modelview. pixelsShown then uses camera.modelView() and transformed() too, so the rotation math lives in one place. A simpler option is to keep immediate mode and only hoist setView out of the loops. That still leaves a quadric tessellated per point and a lighting toggle per edge, so I skip it. Shaders or VBOs would mean a larger move away from the fixed pipeline that the rest of the viewer relies on.

The sphere is still drawn per point, but now as glPushMatrix, translate, glCallList, pop. When a point projects narrower than kSmallestSphere pixels, pointPixels estimates that from the radius, focal length, height and -translation.z, and round smoothed points are drawn instead. These are unlit, blended, and coloured to match what a tiny lit sphere averages to. If depth is not positive, pointPixels returns the threshold, so spheres are used. The sphere list lives in the GL context, so killGLWindow has to release the scene before the window or offscreen context is destroyed. drawFrame disables the vertex array at the end so later GL code is not surprised. Because the arrays are built only when builtFor does not match, a surface must not change while it is shown. The header says this, and prepare() lets callers build the arrays before the first frame is timed.

A software driver allocating and freeing megabytes per frame makes glibc hand memory back to the kernel and fault zeroed pages in again. Under glibc, runLoop sets M_TOP_PAD to 64 MiB to keep that memory around.

runLoop gets a frameLimit that ends the loop after that many frames have been drawn. Zero means no limit, because frames starts at one when compared. It returns the number of frames drawn, which is 0 if there is no window. initGL resets camera to a default Camera, and goHome, onCursor, onScroll and turnBy now go through camera.

Tests need to move to visualize.camera.angle. The main one should draw a ball of rings both the old way, one by one with fresh quadrics and reloaded views, and the new way. It should then compare the images so that dots and faces look the same. Separate checks should confirm that culling still holds, that the angle stays within one turn, and that tiny points still show.